A float parameter keeps a knob position beside its plain value. When a derived kind supplies its own value-to-position curve and that curve overshoots, setting a plain value can store a position outside 0 to 1. Hosts and widgets expect a position in that range, so it should be limited there while the value itself stays as given. Also, calling the bool setter on a parameter already at the value it would set should leave the stored position alone and not notify listeners.

When a plain value is set, the parameter probably stores whatever the overridable `valueToNormalised` returns, with no limit applied. The base linear mapping never leaves 0 to 1 inside the range, but a derived curve can. A curve of `v * 0.2f - 0.5f` over 0 to 10 gives 1.5 at 10 and -0.3 at 1, and both would be stored as they are. I want the stored position clamped to 0 to 1 at the point where it is computed from a value. The value itself stays untouched: `getValue` should still return 10, 5 or 1. I clamp the position, not the value, because the value is the real setting and the curve is only how it is displayed.

The bool setter is the second concern. It likely maps true to the maximum and false to the minimum, and may rewrite the position or notify even when nothing changes. With a curve of `v * 0.09f`, the maximum sits at position 0.9, not 1. Calling the bool setter with true on a value already at 10 must keep 0.9 and send no extra notification. This matches the rule the output-volume test relies on: a position only changes when the value changes. Calling it with false does change the value, to 0 at position 0, and notifies once.

The tests should check three values whose curve positions fall one above, one inside and one below the 0 to 1 range. They should check that each value is returned unchanged. For the bool setter, they should count listener calls with a sync listener so that a redundant notification shows up.